When case is ignored, glob patterns fold only the ASCII letters A–Z. So "ÜBERSICHT.TXT" fails to match "übersicht.txt", and Greek or Cyrillic names behave the same way. On Windows, the platform rules ignore case. There, a pattern that should match a file the file system treats as the same name quietly fails. Letters with a case partner in Latin-1, Latin Extended-A, Greek and Cyrillic should match across case wherever case is ignored, in both literals and bracket classes.

Today, fold lowercases a byte only when it lies between 'A' and 'Z'. Each literal step compares one byte, and the class bitset for ASCII is folded both ways. A two-byte UTF-8 letter such as Ü therefore never meets ü, and the ranges in a class beyond ASCII are checked as written. I want lower/upper mappings for Latin-1, Latin Extended-A, Greek (with its accented capitals) and Cyrillic, much as Windows pairs them. Within those blocks every partner takes two bytes in UTF-8. Folding therefore keeps the length of each character, so offsets in the path don't move and the byte-oriented matcher can stay as it is. I only need to store pattern characters already lowercased and fold the path character at the same place. A general Unicode case library would be heavier and would break that same-length guarantee.

The edge cases are the non-letters that sit inside the letter blocks: × and ÷, and final sigma. They must fold to nothing. Ÿ (U+178) pairs with ÿ, which lies in a different block. Capital dotted I at U+130 is excluded. Extended-A alternates even and odd uppercase. A class needs to know whether case is ignored so that a range like [à-þ] also takes Ö. Negation must then apply after that test, which means has() has to handle the negated flag itself.

Tests should pin down literals, stars, ** and ? across case in Latin, Greek and Cyrillic, along with class ranges and negated classes. They should also check ÿ/Ÿ, that case still counts when asked, that õ is not ö, and that × is not ÷. A caseless benchmark row should show the cost.